The fuzz harnesses for the configuration reader are built only by hand, by copying a long clang++ command that lists library source files one by one. Those lists drift as the library changes. The fuzzers should build through the project's normal CMake build with clang and run through a script, so they keep working.

At the moment the header comment of this conf file fuzzer, and the one for the XML fuzzer, tell the reader to run clang++ with -fsanitize=fuzzer,address,undefined. That command compiles the harness together with conf.cpp, matrix.cpp, misc_linalg.cpp, misc_string.cpp and libtarvex_settings.cpp. This duplicates the library's source list. It goes stale the moment a source file is added or split, and nothing checks that it still works. I want the fuzzers linked against the library target under a clang-only CMake option, TARVEX_FUZZ. They should be run by scripts/fuzz.sh, which is better than keeping per-file commands in comments.

The code of the harness itself stays unchanged. Only its documentation has to say that CMake builds it, and give the hand invocation of build-fuzz/bin/conf_file_fuzz with -max_total_time=60 on the existing corpus. The CMake wiring and the script still need writing or checking. A sensible check is that a configure with the option on and clang produces both fuzz binaries, and that the script runs them briefly over their corpora.